When the desktop program talks to the camera, and above all during a long job such as reading everything from the camera at start-up, the windows give the operator nothing useful. There is no progress, no way to stop, and no word when the camera fails to answer and a retry is made. Operator input can also reach the program in the middle of an exchange. I want the windows kept painted and the work shown as it goes. The operator should be able to stop a job. A stopped job should leave a note in the status bar saying how far it got, and the note should stay until camera work starts again.

Today CGuiUserInterface only shows message boxes, writes the main frame's status text and updates the views. It holds nothing but a reference to the app. The core interface now has hooks for exchange begin and end, idle calls while the link waits, no-answer retries, a stop query, and job begin, step and end. This class leaves all of them unimplemented. So a long read such as UploadAll at start-up runs with nothing shown while it waits and no way for the operator to cancel.

I'll give the class a CBusyState, owned by a unique_ptr. The header forward-declares CBusyState and only the source includes it, so the constructor and destructor have to move out of line. I'll route the hooks to it: Enter and Leave around exchanges and jobs, OnIdle from OnLinkIdle, SetNotice built from IDS_NO_ANSWER with the next attempt and the attempt count, SetJobHeading and SetStep for jobs. StopRequested simply asks the busy state. WantsIdleCalls returns true so the link pumps events while it waits. I'd rather keep the event filtering, the cursor and the progress window in CBusyState than spread them through this adapter. That way the class stays a thin translation layer. A Busy() accessor lets other UI code reach the state.

SetStatusText also has to feed the busy state, because a single exchange has no step text and is named by the status text set just before it. I build the QString once and pass it to both places. For the note left by a stopped job I'm adding SetStatusNote, which goes to CMainFrame::SetStatusNote. CTalvoApp::OnIdle then shows that note in place of the ready text. Both OnExchangeBegin and OnJobBegin clear the note before entering, since camera work starting again means the old note is over. Enter and Leave nest by depth, so a job that wraps many exchanges shows one busy period, not flicker. Clearing the note again for each inner exchange is harmless.

Tests should cover several things. Nested Enter and Leave should restore the cursor and event filter only at the outermost Leave. Status text should become the activity only when no step total is set. A no-answer notice should be ignored once a stop has been requested. The status note should survive idle ticks and be cleared by the next exchange or job.